Every due meeting reminder currently takes over all screens with the full-screen overlay, whichever account the meeting belongs to. Some accounts, such as a secondary calendar, deserve a quieter alert. Users want to set, per account, that reminders come only as a desktop notification offering Join and Dismiss. Other accounts, and meetings that belong to no account, should keep the overlay. If the desktop refuses the notification, the overlay must still appear, so that a reminder is never lost. Separately, the first-launch check of the tray should also confirm the tray's tooltip text.

Today the presenter handles a due reminder by opening the overlay on every screen. The settings now hold an alert style for each account: an account is full-screen unless it has a stored entry, and an entry that cannot be read leaves it full-screen. The presenter has to look up the style using the event's accountId at the moment it presents the event. For a notification-only account it should ask the notification server to show a notification with Join and Dismiss actions. Any other account, and an event with no accountId, should take the existing overlay path.

The refusal case matters most. A notification server can reject the request, or none may be running. In that case the reminder must fall back to the overlay on every screen, so the notification-only setting can never cause a reminder to be missed. I am deciding per event instead of caching styles in the presenter so that a change in settings applies to the next reminder without any extra wiring. In the test, the style is set back to full-screen right after present(). That keeps the setting from leaking into later rows, which probably share the fixture's settings.

The data-driven test should cover four rows:
- A notification-only account gets exactly one notification and no overlay windows.
- The same account with a refusing server gets no notification and one overlay window per screen.
- A full-screen account gets the overlay.
- An event with an empty account gets the overlay.

When a notification is shown, the test checks that the action list, the third element of the record the fake server keeps, is "join,Join,dismiss,Dismiss". The third argument to newPresenter controls whether the fake server refuses.

In firstLaunch I am also comparing the tray icon against the packaged icon after converting both images to ARGB32. The two renderings can come back in different image formats even when the pixels match, so comparing raw QImages is fragile. I am also pinning the tray's tooltip to "No more meetings today". Calling toolTip() on the tray icon needs the full QSystemTrayIcon declaration, so the test includes that header.